The command-line option table describes each option with a record type called OptionSpec, and every loop and lookup over it names its element `spec`. The word "spec" collides with how we talk about specifications elsewhere, and it does not say what the thing is: one row of the table that --help lists and the parser searches. I want the type and the local names to read as a table entry, so that code walking the table is easier to follow. Parsing behaviour and the --help output must not change at all.

Today the file defines a struct, OptionSpec, that holds an option's long name, optional one-letter short name, English and Chinese value names, scope, help section, an Apply function pointer and the two help descriptions. A single array, kOptionTable, holds one of these per option in --help order. Three places walk or use it. FindOption matches an argument by full name, by short form, or by a "--name=VALUE" prefix. OptionLines builds the help text for one section. ParseArguments calls FindOption and then applies the value and records the scope. In all three the element is called `spec`.

The problem is naming, not behaviour. The record is a row of a table, and "spec" reads as if it were a standalone specification object. I am renaming the struct to OptionEntry and the loop and pointer variables to `entry` throughout. That matches kOptionTable and how the code actually uses each record. I considered keeping the type name and only renaming the variables, or the reverse. Either half would leave the mismatch in place, so both go together.

The change is mechanical. Every field access stays the same: name, shortName, valueEnglish, valueChinese, apply, scope, section, english, chinese. Only the variable that holds the record changes. The array keeps its name kOptionTable. FindOption and OptionLines keep their names and signatures, apart from the return and element type. The matching conditions in FindOption stay exactly as they are. It skips rows with a null apply. It accepts an exact name match, or a two-character argument whose second character equals shortName. It accepts the inline form only when valueEnglish is set, the argument starts with the name, is longer than the name, and has '=' right after it. In that last case it sets inlineValue to name size plus one. I must be careful not to touch any of that while editing.

One practical wrinkle is line length. `entry` is longer than `spec`, so the short-name line in OptionLines no longer fits. I am breaking it so the if body sits on its own line. The nested ternary inside the "needs a value" error in ParseArguments also has to be re-indented to keep the continuation aligned under the wider `.arg(entry->name, ...` call. These are formatting shifts only, and the strings and conditions stay unchanged.

Other files may refer to OptionSpec if it is declared in a shared header or used by tests. The struct and the table look file-local here, but I still need to search the project for OptionSpec before building. If anything outside uses the name, it needs the same rename. A stale reference would fail to compile rather than misbehave, so the build itself will catch a miss.

Since the behaviour is meant to be identical, the existing tests should pass untouched. If there is coverage, it should pin down the things that could break through a careless edit. The --help text in both English and Chinese should match exactly, including the column padding and the indentation of continuation lines. Long, short and "--name=VALUE" forms should each resolve to the same option. A missing value should still produce the "needs a value" message with the right value name. An unknown option should still be rejected, and automatic-only and grade-only options should still be collected by scope.